Gallery fetches each picture over HTTP and then decodes the bytes on a background thread itself. Other views probably need that same fetch-and-decode step. The gallery should use a shared image-loading path that hands back a decoded image, so this logic is not duplicated and its behaviour stays consistent.

Today requestPicture calls HttpClient::get, returns early when the response is not a success, copies the body, and then uses runInBackground<QImage> to run QImage::fromData off the main thread. Only after that, back on the gallery, does it check isNull, store the image in m_images, refresh via showCurrent when the index is m_current, and emit pictureLoaded. That two-stage callback nesting is boilerplate any image consumer would repeat. I'm switching to ImageLoader::load, which takes the URL, a context object and a callback receiving a QImage. I'm assuming it does the network fetch and the background decode internally. The Queues and HttpClient includes then go away.

One behavioural point matters. Before, a failed HTTP response and a failed decode were two separate early returns. Now both must show up as a null QImage, so the single isNull check covers them. I need to confirm ImageLoader really reports failures that way, and that it invokes the callback on the gallery's thread and drops it if the gallery is destroyed. The m_requested guard is unchanged, so indexes are still never re-requested, even after a failure. A test should confirm three things: a successful load inserts the image and emits pictureLoaded, only the current index triggers showCurrent, and a bad response emits nothing.